When Stop is pressed in the program editor or the run dialog while another exchange holds the link, the stop is retried by a timer owned by the window. If the window closes before the link frees, the stop is lost. A Run pressed before the next retry can also start a program that the late stop then ends. The stop should reach the unit addressed at the moment of the press, and it should go out before any later run.

Today cmdStop_Click calls SendStopCommand. On LinkBusy it starts stopRetry_, a 100 ms QTimer parented to the window, and trySendPendingStop retries until the outcome is not LinkBusy. The timer belongs to the window, so closing the window kills the pending stop. Nothing orders the retry against a Run either: RunProgramFromEditor could send "RN" first, and the later "S" would stop the new program. The retry also resolves the unit address only when it fires, not when Stop was pressed. The run dialog has the same code, and the waveform dialog has its own retry timer.

I'll move the waiting stop onto the link, which outlives every window. StopProgram keeps a stop for the unit addressed now in comm.Stops while CommBusy. Both run paths call SendWaitingStops before they hold the link. Both windows then just call StopProgram and drop their timers and slots, along with the stopRetry_ members in the headers.

A test should pin these points. Two busy presses keep only one stop. After the link frees, a Run sends "1S", then "1SS", then "1RN12", and the stop queue ends up empty.